In the restock entry dialog, pressing the close button after typing into a field throws the edits away at once, with no warning. Closing with unsaved typed changes should first ask the user whether to leave. Only a "예" answer closes the dialog. Any other answer keeps the dialog open with the typed text intact, so accidental clicks don't lose work.

Today the restock dialog's close button simply dismisses the dialog. The existing test edits the name field on row 3, clicks restockCloseButton, and expects the dialog count to drop to zero with no snackbar. Nothing protects the edit. The project already has a confirm dialog in the kit, and it can be preset with an answer for tests through ConfirmDialog::setNextAnswer. So the close handler should probably check whether any field differs from what was loaded and, if so, ask before leaving. That reuses the shared confirm flow rather than adding a one-off prompt inside the restock code. The dirty check matters: an untouched dialog should still close without a question. I still need to confirm how the dialog tracks its initial values.

The test should pin down both answers. With the answer set to false, clicking close must leave exactly one dialog open and the name field must still read "바꾼 이름". With the answer set to true, the same click must close the dialog, and still no snackbar should appear.